On the PostgreSQL backend, two clients can both open a write transaction on the same data set at once. A save then reads state, such as the next letter number, that another writer can change before it commits. Writers should take turns, as they already do on file databases with BEGIN IMMEDIATE. A second writer should wait up to the busy timeout and then fail with FileLocked.

Today the server backend's beginTrans only checks that no transaction is already open and issues a plain "begin". Nothing stops a second session from starting its own write transaction on the same schema. So what one transaction reads to number a letter can go stale before it commits. I want to take a transaction-scoped advisory lock keyed on hashtext of schema() right after "begin". It is released automatically at commit or rollback, and it waits up to lock_timeout, which probably already follows setBusyTimeout. I choose this over SERIALIZABLE isolation because it makes writers queue rather than fail late at commit. A timed-out lock raises SQLSTATE 55P03, so errorNumber has to map that to FileLocked. If the lock attempt fails, I must roll back the half-open "begin" before rethrowing, and leave inTransaction unset.

The layer test should open two connections and give the second a short busy timeout. While the first holds a transaction, the second's beginTrans should get FileLocked. Once the first commits, the second should be able to begin, insert and commit. That shows the refused attempt left nothing open, and the file ends up with two rows.